When the program cannot start, the user sees an error box, but the process still exits with status 0. That happens both when services fail to come up and when an exception escapes startup. Scripts, test harnesses and launchers therefore treat a failed start as a success. A failed start should exit with a non-zero status.

In Run, when window.ServicesCreated() is false we return 0. In main, the catch for std::exception shows prompter->MessageBox with the error text and also returns 0. Anything that checks the exit code cannot tell these outcomes from a normal quit. The box already explains the problem to a person at the screen, but the exit status is what a CI job or a wrapper script reads, so it has to report the failure too. I am changing both paths to return 1. That keeps the box and gives the caller the same message through the status. I keep it to a plain 1 rather than separate codes per cause, because callers probably only need success versus failure, and the box carries the detail.

The normal path is untouched. When services are created, Run goes on to CreateForms and the rest, so a clean run's exit status does not change. Before merging I still need to check whether any launcher or test expects 0 from a failed start and relies on it. A test should force service creation to fail and assert a non-zero exit. Another should throw during startup and assert the same.